The POSIX and Win32 host layers each carry their own copy of the code that tracks the temporary names of unfinished new files. That list is what the interrupt handlers clean up: the signal handler on POSIX, the console-event handler on Windows. The two copies have to match, and any fix to one has to be made in the other by hand. Other host-independent pieces are also written out per backend: the buffered copy, the message-box hook and joining a found entry's path. Each should live once and be used by both backends, with the same behaviour as now.

Today each backend file keeps its own array of eight slots. Each slot has an atomic state that is free (0), being filled (1) or armed (2), plus a path buffer. armSlot claims a slot with a compare-exchange, copies the name in, then publishes it as armed. disarmSlot sets the state back to free. The POSIX onSignal and the Win32 onConsoleEvent walk every slot and remove each armed path, with unlink on one side and DeleteFileA on the other. Apart from the removal call and the wording of their comments, the two blocks are the same. The Win32 file also has platCopyRange built on a thread_local 64 KiB buffer, platFindPath, and the message-box hook, and none of these depend on Win32.

I want one home for these pieces, in a new shared header and source used only inside platform/. The slot list moves there as platArmTempName, platDisarmTempName and platRemoveArmedTempNames. The last one takes a function pointer for the removal, so each backend passes a tiny unlinkName or deleteName wrapper. I choose a callback over having the shared code call a host primitive directly, because the handlers must stay minimal and the removal call is exactly the part that differs. The shared loop only loads atomics and calls the callback on names that are already complete. That keeps it as fit for a POSIX signal handler as the inline loop was. In onSignal, errno is still saved around the call before raise.

The edge cases carry over unchanged. A full list returns -1, and disarming -1 is a no-op. The path must still be shorter than PLAT_PATH_MAX, because the copy is a plain strcpy. The shared buffered copy uses a plain stack buffer of 1 << 16 bytes instead of the thread_local one. That is probably fine for normal stack sizes, but it is worth a look on any thread with a small stack. The message box splits in two: the hook dispatch becomes shared, and each backend supplies platHostMessageBox, which is a dialog on Windows and, per the header comment, a line on stderr elsewhere. The POSIX file probably needs its own platMessageBox and platFindPath trimmed to match, and the build needs the new source file in every target.

Tests should pin down these behaviours:
- Arming returns distinct slots until eight names are held, then -1.
- After disarming, a slot can be reused.
- platRemoveArmedTempNames calls its callback only for armed names.
- Copying stops short when the source ends, and returns -1 on a failed write.
- A set hook intercepts platMessageBox.
- platFindPath reports truncation.